The conversion queue is lost whenever the program closes or is killed. Any file still waiting or cut off mid-run has to be added again by hand. The list should be kept on disk and come back on the next start. It belongs with the other per-user files: next to the program in portable mode, and in the user's data folder otherwise.

The user-files tests currently check only the settings file, the database file and the default save directory. In portable mode the settings file is libcfg.ini and the database is LibParmt.dat, both inside the application folder. In installed mode the settings go under .config/vidmora and the database under .local/share/vidmora. The window is about to keep its queue in a file through the UserFiles path helper, so I need a queue-file location decided in the same place. That way the portable/installed split stays in one spot and is not rebuilt somewhere else. The queue is data, not settings, so it belongs beside the database: ConvQueue.json in the application folder when portable, and .local/share/vidmora/ConvQueue.json otherwise.

The tests should pin that exact path for both layouts, alongside the existing comparisons. The later checks run after Prepare() in portable mode and compare the app folder's entries before and after in installed mode. Those probably still pass, because only the path is asked for and nothing is written yet. The queue tests' Restart helper will rely on the same portable path.